When I preview a listing as PDF, or print one, the progress dialog stays on screen over the report preview window or the print-range chooser, and it sits in the way. The same happens with the yes/no, information and error messages. The progress dialog should go away before any of these windows appears, so the user can work with the window in front of them.

TFormOutputs implements IOutputHost, and reportUi() hands out m_reportUi directly. So when the report code asks for a print range or a preview, it talks to that object without going through the form. TFormOutputs never gets the chance to call m_form.hideProgress() first, and the modal window opens with the progress dialog still visible. askYesNo, showInformation and showError also go straight to m_form.messages() without hiding the progress.

I'll have TFormOutputs privately implement IReportUi and return *this from reportUi(). ChoosePrintRange and ShowPreview hide the progress and then forward to m_reportUi. ShowBusy forwards as it is, because it is not a modal window. Wrapping the interface this way keeps the report code unaware of the form, which is better than passing a hide hook into m_reportUi. I'll also add hideProgress() to the three message methods.

The test should click Preview with the PDF export type. While the preview is up, it should check that the active modal widget is TReportPreviewForm and that the progress dialog is not visible. Afterwards it should check that no file was opened or written and that the status reads "Ready...".